ConjGrad is slow on small problems, and the cost is overhead rather than arithmetic. With two or three parameters, a run spends most of its time in per-call overhead: the checks and dispatch around each vector operation, and the line search taking and sizing fresh pooled vectors on every pass. The wanted outcome is a ConjGrad loop with much less per-pass overhead whose results stay bit-for-bit the same. That means the same iterates, the same stop reasons and the same iteration counts. Callers and tests compare minimiser output exactly, so any change in rounding would count as a regression.

Today each pass of ConjGrad works through whole-vector methods. It copies x into xold and, for Polak-Ribière, g into gold. It builds the new direction with h.Scale(beta) followed by h.Sub(g), and takes norms and the dot product through OptNormL2, OptNormC and OptDot on TVec. It forms w by Copy and Scale, then moves x with x.Add(h, step). Every call validates shapes and goes through the vector layer. On top of that, each call to detail::OptLineSearch takes three pooled temporaries and sizes them, and then copies the accepted gradient back with G.Copy. With n = 2 this bookkeeping outweighs the floating-point work.

My plan is to size the pooled vectors once, before the loop: xold, w and, when not FletcherReeves, gold. I also hold raw pointers to X, Hd, W, XOld and GOld. The pass then runs on elements. The pointer helpers for norms, the dot product and the axpy run the same kernels as TVec's NormC, NormL2, DotProd and Add(Src, A), so the bits match. I keep each expression in the order the methods used. The direction becomes Hd[i]*beta − G[i], which is Scale followed by Sub. The restart sets Hd[i] = −G[i], matching Copy then Scale(−1). W gets Hd[i]*t, and OptAxpy(n, step, Hd, X) replaces x.Add. Rewriting the direction as a fused or reordered expression would be tempting, but it could change the last bit, and exact reproducibility is the whole constraint.

I don't take pointers to g's storage outside the loop. OptGradient may resize g, so I read g.Values() afresh at the start of each pass and again after the line search (GNew). That is safe for two reasons. OptGradient now resizes only when the length or complexity is wrong, and it raises if the user's Grad leaves a different length, so g always holds n real elements. Even so, re-fetching the pointer costs nothing and guards against reallocation. X, Hd and the others are only ever touched by this function after their single sizing, so caching their pointers holds. GOld is fetched even when FletcherReeves leaves gold unsized, but it is only dereferenced on the Polak-Ribière path, where it has been sized.

Giving the line search reusable work means a new overload that takes a work struct, which I create once per run and pass into every search. The old signature stays as a thin wrapper, so any other callers keep working. Inside the search, the work vectors are resized only when their length differs. The accept step copies the n gradient values element by element after sizing G the way Copy would. BFGS can share the same work struct and element-wise rewrite, and I'll do that alongside.

There are some edge cases. With n = 0, the norm helpers return 0. The zero-direction break before 1/hnorm still fires, now through hnorm computed on Hd. OptParamsConverged receives a span over XOld instead of xold.Values(), which is the same memory layout. The small-gradient and small-step tests read OptNormC(GNew, n), the same quantity as before.

For tests, I want golden comparisons of FMin, Pars, StopReason and the iteration count against the current outputs, for both FletcherReeves and Polak-Ribière, soft and hard line search, and on a few standard functions including a two-parameter one. The comparison should be exact equality, not a tolerance. I also want one case where the gradient is exactly zero at the start, one that hits MaxIter, and a Grad callback that changes the length, which must still raise the gradient-length error.